On a busy two-core laptop (a movie decoding, the rolling names being drawn, a virus scan), the sound sometimes breaks up with audible gaps. The thread that feeds the sound stream must keep getting a core in time, so playback stays continuous even when the machine is loaded.

Right now the SoundEngine constructor starts both sound_thread_ and music_thread_ with plain start(), so both run at ordinary priority. The stream holds 50 ms and the feeder tops it up every 5 ms. On a loaded two-core machine, a thread of normal priority can wait longer than 50 ms for a core, the buffer runs dry, and the speaker hears the gap. Enlarging the buffer would hide this but adds latency to every sound. Starting the sound thread at QThread::TimeCriticalPriority keeps latency as it is. The feeder does little work each time and goes back to sleep, so letting it run before everything else costs the other threads next to nothing. The music thread keeps its ordinary start. Windows honours these levels. Linux's ordinary scheduler has no such levels for a user's program, and a comment should say so.

The test should pin down the thread that actually opens the stream, not just the call to start(). The fake output can record QThread::currentThread()->priority() at each open() call in the Hall. After the first sound is heard, the test checks that the first recorded priority is TimeCriticalPriority.